The designer's windows and widgets still carry meaningless generated names such as TForm2, PRPage1, Form9 and Edit1. These make the code and its tests hard to read and maintain. Give them names that say what they are, with no change in behaviour.

The Info function walks every page of the project through application.GoToPage. For each page it takes the document window from application.Form2() and reports the page size from window.PRPage1's Width and Height, either as JSON fields widthPx and heightPx or as the German "Seite N (W x H Pixel)" line. Neither TForm2 nor PRPage1 says what it is. The rename across the project gives the type the name designer::DocumentWindow and the accessor the name DocumentWindow(). It also gives the page panel the name pagePanel, so this function has to follow. I only rename here. The output format, the "Pixel" text and the JSON keys stay as they are.

Elsewhere the same rename reaches Panel1, the Form9 format window and its Edit1 and Edit2 fields, Label10, the page save and clear methods, and the handle corners. Those files need the matching edits. Mostly this is a compile matter. The existing tests that read the page width and height of a new document should go on passing with only their names changed. They already pin down that the behaviour stays the same, so the Info output for a multi-page project should come out byte-for-byte as before.